The status button pauses the link or ends the pause. Today it does this by flipping shared atomic flags in the link state directly, and a fresh connection on resume depends on the UI clearing `connected` itself. Pause and resume should be owned by the sync worker, so resuming always reconnects and rereads everything.

Right now onStatusButton reads and writes parts_.state.paused directly. To end a pause it stores false into paused and then false into connected. The comment explains that clearing connected ends the synchronisation loop, so the worker connects again and reads everything. The UI therefore has to know the worker's internal protocol, and resuming only works if two separate stores happen together. If another caller cleared paused without also clearing connected, the worker would probably carry on with a stale session.

I'd move this into the sync worker as pause(), resume() and paused(), and have the button call only those. resume() then owns the guarantee that the worker makes a fresh connection. The pause branch still sets shownStatus_ to Unconnected and refreshes the button text. The resume branch still updates nothing in the UI, presumably because the worker reports status later. The window needs the sync_worker.h include. The worker must implement the new methods with the same ordering (pause cleared, connection dropped). Other places that touch state.paused still need a look. A test should check that after pause() then resume() the worker reconnects and rereads everything, and never resumes on the old connection.